In the stirrup-fit test of the project window, the check on the message shown at B = 43,51 cm is hard to read. It is tied to the whole wording, including the closing "occorre una base di almeno 43,52 cm;" clause, so harmless rewording breaks it. It should still pin what matters: the width, that 6-leg stirrups do not fit, and where that text starts.

Right now the test takes the last text shown in `f.ambiente.box` and uses the `rfind(..., 0) == 0` idiom to assert that it starts with "B = 43,51 cm: le staffe a 6 bracci non vi stanno: occorre una base di almeno 43,52 cm;". The idiom is cryptic, the long literal gets split across several lines, and the required minimum in the tail duplicates what the next step already checks. Typing "43,52" into `txtSez` must enable `Command1`, and that pins the threshold better than a number inside a sentence.

I'll switch to `find` for "43,51 cm: le staffe a 6 bracci non vi" and expect it at position 4, right after the four-character prefix. A missing substring returns `npos` and one found elsewhere gives another index, so both still fail. The check now stops before the tail of the sentence. The straight-line rewrite of the loop in the other test follows the same aim of plainer assertions.